The serial port's background watcher has two problems. If an OnCommReceive handler leaves bytes in the input queue, the watcher seems to keep reporting them. Because received bytes take precedence, other events such as the output queue emptying never get delivered. Without an event thread, a handler that calls Close on the port (it runs on the watcher thread) does not end cleanly, and the port cannot be opened again afterwards. The watcher should raise a receive event only when new bytes arrive. Closing from inside a handler should work, and so should reopening. After an open that fails, the same object should still be able to open another port.

As I read it, the watcher waits for the descriptor to become readable and raises OnCommReceive with the current queue size. Readability is level-triggered. A handler that does not read leaves the descriptor readable, so the next wait returns at once and the same bytes are reported again. Receive is checked before tx-empty, so a write followed by its transmit event can be starved for as long as the byte stays unread. I want the watcher to remember how much it has already reported. It should stay quiet until the queue grows past that amount. The size it passes is still the whole queue, so "a" left unread followed by "b" should give sizes 1 and then 2. I could instead drain or flush the queue myself, but that would take data away from the application, so I will track the reported count. That count has to be reset when the queue shrinks and when the port is closed.

The second problem is Close being called from the watcher thread itself. Close probably joins the watcher, and a thread that joins itself either deadlocks or throws. Close needs to notice that it is running on the watcher thread. In that case it should tear down the descriptor and mark the watcher as finished without joining, and the watcher should exit once the handler returns. WatcherRunning must report false at that point. A later Open must start a fresh watcher and must not trip over a stale thread object. The failed-open path needs the same kind of cleanup, so that a later SetPort and Open on the same object succeeds.

For tests, I will pin the sizes sequence and check that exactly one receive event happens while the transmit event still arrives. A direct test with no event thread will have the handler close the port, then check IsOpen and WatcherRunning, and then reopen. That test cannot pump an event loop, so I will add a small WaitUntil helper that spins up an idle TestEventThread to wait on.